The entry-results test skips setui_r210 and setui_r220 whenever a table is passed. The old plug-ins' own main windows therefore leave those results unpinned. The test should check every plug-in through the same rows. For setui_r210 that includes its plain-window layout, its own alert messages and its exported result global, so that regressions in the older plug-ins show up.

Today the fixture header describes `ownMainWindow` as meaning the fixture window cannot stand in. The entry-results test follows that and `continue`s for those plug-ins whenever a table is passed, so the "NoMainWindowClass" row never actually checks setui_r210 or setui_r220. I want to drop the skip. Keeping it means no row with a table ever reaches the older plug-ins' words. Dropping it needs two things per plug-in. First, setui_r210's main window layout is a plain window and not a dialog box, so `mainWindowAnswers` has to be told to use its plain-window mode. Second, setui_r210 exports `gCameraIdleResult`, which the test should also read.

So I'm adding a `plainMainWindow` bool to `Plugin` and rewording the `ownMainWindow` comment. I'm also adding a `resultGlobalOf` helper, which fetches the data pointer by name and returns NULL for the other plug-ins. The kPlugins initializers gain a fifth field. The test should pin that the exported global equals the entry's word whenever a table is passed, and that alerts come from the older message set for the own-window plug-ins.